When reading or decoding a project table fails, the reported error gives the table-problem message with the file and the underlying message text flattened into it, but the original lower-level error is lost. Callers and diagnostics should be able to see the underlying error as the cause of the failure.

In decodeProjectTable, when paradox::decodeTable fails, I build a keyedError using messages::kTableProblem with the file and the inner message as arguments. readProjectTable does the same when rowsFromTable fails. In both places the inner error is reduced to its kind, file and message string, so any causes it carries are dropped. Anyone walking the error later sees only the top-level keyed message.

The fix is to attach the inner error as a cause: I chain .because(1, ...) onto each keyedError, passing table.error() or rows.error(). I keep the flattened message arguments so existing text stays the same. I still need to confirm how .because treats its integer argument and that it returns something that converts to the Result. A test should make a decode fail and check that the returned error carries the original error as its cause, with its kind and message intact, and that the top-level message does not change.